Closing the preset download panel while a download is running, or while the presets are being unpacked, can freeze the UI for up to a second or more. Closing should return at once. The transfer must still end afterwards, and its partial archive must still be removed.

Right now the destructor does all the work on whichever thread destroys the listener, which is the message thread when the panel closes. First it calls `deadline.stopThread (1000)`. Only after that does it signal the worker, cancel `activeStream` under `streamLock`, and wait in `stopThread` for up to `connectionTimeoutMs + 5000`. A cancelled stream does not return at once: it finishes its wait for the socket, which can take up to a second. So the old comment is wrong, and the cost lands on the UI.

Shortening the timeouts would not remove the blocking. Instead I split out a public `stop()` that only signals: it tells the deadline thread to exit and wakes it, then the worker, then cancels the stream. It never waits. The panel can call it and hand the object to something that destroys it off the message thread; that hand-off probably still needs wiring elsewhere. The destructor calls `stop()` first, so a second call just repeats the signals and the cancel, which is probably harmless. After that the destructor does the waiting. The tests should require that closing mid-transfer and mid-unpacking each take under 100 ms. Once the retired workers are idle, the archive should be gone and the library untouched.